Saving a project that has several documents is not all-or-nothing. If one document cannot be written, for example because its file on disk is read-only, the documents handled before it may already have replaced their old files. The user is left with a mix of old and new files. A failed save should leave every file of that save untouched, with no temporary files left behind.

Today WriteFileAtomically handles each file on its own. It refuses a read-only target, writes a random temp file beside it, and flushes and fsyncs that file. It copies permissions and makes an optional .bak copy, then puts the file in place. Each file is atomic by itself, but SaveAspDocument probably calls this once per document as it walks the tree. A failure at the third document therefore comes after the first two have already been replaced. I'm splitting the work into two phases. Prepare writes and closes every temp file, and a failure there makes Discard delete all the temps already written. Commit moves them into place only after every file has been prepared. Per-file fsync would cost one sync per document, so Commit does one syncfs on Linux, or a plain sync on other Unix, before it renames anything. That still means no empty file can replace a good one after a crash.

The header comment of SaveAspDocument needs to state the new guarantee. The test should save index.asp, fine.asp and a read-only ro.asp and expect a WriteError. After the failed save, index.asp and ro.asp must keep their old content, fine.asp must not exist, and no file with .tmp in its name may remain in the directory.